A report group that is only a little taller than a page, for example in landscape, prints an extra page that holds nothing but the group's frame between the header and the footer. The group should end on the page that holds its last line, so that no near-empty page is printed.

Today PaginateBlocks cuts a block taller than the body at the latest break inside the slice, or at the page's end if no break fits, and keeps going while anything of the block is left. Below a group's last line there are only frame edges, and often a break, so that leftover strip gets a page of its own. The block has no idea where its content ends, so I give TPrintBlock a last-line position, with a negative value meaning unknown. When the last line lies at or before the slice's end, that slice is final: it ends at `to`, no cut is looked for, and the rest of the block is skipped. I prefer this to a height threshold for "too small to bother with", which would be arbitrary and could drop real lines.

The report flow also has to supply the value, measured from the lowest widget that has no shown children. Unknown values keep the old cutting behavior. The table tests should pin down both sides of the boundary for a 104-high block. With its last line at 98 it becomes one page sliced 0 to 100, even though breaks at 98 and 102 exist. With its last line at 102 it is still cut at the break at 90 and continues on the next page. Because the check is "at or before", a last line ending exactly at the page's end counts as fitting.